Several test files each carry their own copy of the same small helpers: a fixture that builds a panel and owns the fans placed on it, and a function that returns an image filled with one colour. The fan fixtures also manage fan lifetime in different ways, one owning its fans and another freeing them by hand. Three nearly identical fill helpers and two panel setups will drift apart over time. I want one shared set of test helpers for building a fan panel and a solid image, used everywhere, with the front-fan blending tests checking exactly what they check today.

The blending test file keeps a private namespace with a FanPanel struct and a filled function. FanPanel sets width, height and edgeOffset on a Panel, and its addFan takes x, y, diameter and z. It creates each Fan under a unique_ptr and appends the raw pointer to panel.fans. filled makes an RGB888 image and fills it with one colour. The sampling and fan-view tests carry the same fill function, once under another name. The frame-conversion test builds its own panel and deletes its fans with qDeleteAll. That test also has to set ledpcs, which this fixture's addFan never touched.

I am moving both helpers into shared test headers and taking the local copies out of every test file, rather than keeping the best copy here and having the others copy it. The shared addFan has to serve the conversion test as well, so it takes the LED count too. The order I am settling on is ledpcs, x, y, z, diameter, and the conversion fixture can then derive from FanPanel and drop its own destructor. The shared fixture probably keeps the owning behaviour of the local one, with panel.fans holding plain pointers. That needs a check once it exists, so no test leaks or double-frees a fan.

In this file every call to addFan has to be rewritten in the new order, and LED counts here are 0. The blending tests only look at geometry, z and the offset gradients, so the LED count most likely plays no part. The easy slip is swapping diameter and z. The fan at (20, 20) with diameter 20 on layer 1 becomes (0, 20, 20, 1, 20). The fan at (10, 10) with diameter 10 on layer 2 becomes (0, 10, 10, 2, 10). If these are wrong, the ring-radius test breaks, because it relies on diameter 20 and edgeOffset 12 giving a ring from radius 24 to 30. The test that only layer one's fans are painted would also stop proving anything.

No new test is needed, since these are the checks. The blending cases must pass unchanged: the solid red ring, the stop at half landing 27 pixels out, only layer-one fans being painted, and zero edge leaving layer one alone. The same goes for the sampling, fan-view and conversion tests that switch to the shared fill helper and fixture.